The duduzez dispatch test fixture repeats the same boilerplate every time it pushes a message through the backend dispatcher. It builds an ipc_request, sets wants_reply, calls backend_handle_message as peer {1, 1234}, expects success and returns the reply. open_volume does this, so do two lambdas passed to shared qevfs_test helpers, and so does the call helper in the write/read edge test. The copies can drift apart and they bury what each test is about. The fixture should have one place that sends a request as one client and gets back its reply. Test behaviour should stay exactly the same.

Right now the fixture's open_volume builds an ipc_request by hand. It fills request.message with method("open_volume") plus plugin_name and config, sets wants_reply, calls backend_handle_message(&service_, request, backend_peer{1, 1234}, &reply) inside EXPECT_TRUE, and returns the reply. RemovedItemIsServedThroughItsOpenFile and ListingContinuesPastRemovedEntries each pass an inline lambda to a qevfs_test helper, and that lambda repeats the same six-line sequence. The call lambda in WritesPastTheLargestFileSizeAndEmptyReads repeats it as well, with volume_handle and a fill callback mixed in. That makes four copies of one idea: dispatch this message as client 1/pid 1234 and hand back the reply.

I'm adding a fixture member, send(ipc_dict message), that does the dispatch once. It moves the message into request.message, sets wants_reply, keeps the EXPECT_TRUE on backend_handle_message with the same peer, and returns the reply. open_volume then only builds its message and forwards it. The two helper lambdas shrink to [&](ipc_dict m) { return send(std::move(m)); }. The call lambda builds its method, sets volume_handle, runs fill, and calls send. The shared helpers still take a callable, so a one-line lambda capturing this is the least intrusive way to adapt them. I'm not changing those helpers' signatures, because other test files probably use them too.

I considered keeping separate code paths for messages that don't want a reply, but every caller here sets wants_reply to true, so send always does the same. The peer identity stays fixed at {1, 1234}, and I'm noting that in the comment ("as one client"). A test that needs a second client would need a parameter later, and nothing here needs that yet. The EXPECT_TRUE stays inside send. A dispatch failure is still reported as non-fatal at the point it happens, and the empty reply is still returned, as before.

One detail to check is ordering in the call lambda. It used to fill request.message in place, after setting volume_handle, and then set wants_reply. Now fill runs on a local ipc_dict before the move. The keys set and their order are unchanged, and wants_reply is a request field, not a message field, so the result is the same. The message is taken by value and moved, so callers passing temporaries don't copy.

No new test is needed. This is a pure refactor, and the existing tests that open volumes, create items, write past the largest size and list past removals already cover the path. They should all pass unchanged. That shows send carries the same message, peer and reply semantics as the four copies it replaces.